When the Firebird engine cannot use its lock folder, opening the database fails with "Permission denied" and the program tells the user that the database file is read-only or lacks write permission. The file is usually fine. The folder is the real fault: /tmp/firebird by default, or the one that FIREBIRD_LOCK sets, created earlier by another user such as the server account or root. The message should name the lock folder, say that nothing was written, and tell the user to give it write permission or delete it while the program is closed. Today people chase the wrong file.

fileFaultMessage builds its Portuguese message from the engine text. If that text contains "read-only" or "Permission denied", the cause it gives is that the file is read-only or has no write permission, and it names the database file. That is wrong whenever the denial comes from the engine's lock area. The engine mentions the folder there, for example "/tmp/firebird/" after "operating system directive access failed", or one of the files inside it as `for file "…/fb_init"`. A folder made by another user refuses this user no matter what the database file allows.

So before the generic cause, whenever "Permission denied" appears, I want to look at the paths in the engine text and decide whether one of them is the lock folder. I'll pull out every absolute path with a regular expression for a slash followed by anything that is not whitespace or a double quote. I skip any path that, after QDir::cleanPath, equals the database file. For the rest, three rules decide the folder. First, if FIREBIRD_LOCK is set to an absolute path and the named path is that folder or lies inside it, the folder is the setting. Second, a path that ends in a slash is a folder, so I use it cleaned. Third, a path whose file name starts with "fb_", such as fb_init or fb_lock_mask, means its parent folder is the one to report. The first path that matches wins, and I return a message naming the database, the folder and the engine's own text. If nothing matches, the old read-only wording still applies. I'd rather match paths than key on particular engine phrases. The phrasing varies between failures, but the path is always there, and checking against the file itself keeps a plain read-only database from being blamed on a folder.

Edge cases. An empty FIREBIRD_LOCK cleans to an empty string or to ".", and the startsWith('/') check rejects it. A trailing slash on the setting is removed by cleanPath, so the prefix test adds its own slash. That way "/tmp/firebird" does not also match "/tmp/firebirdx". Paths with embedded quotes or spaces are cut at the first such character. That is acceptable, because the engine writes these paths unquoted, or closes them with the quote.

In the same file I'm also moving the hand-written tokenizer in sqlTokens onto the shared SqlPiece scanner. sql_query's ParsedStatement::parse is moving onto it too, so both agree on literals, comments, quoted names and parameters. The token output should keep its shape. Spaces and comments are dropped. A string literal becomes a single "'" token. A quoted name gives its inner text, and an unclosed name loses only the leading quote. Words are uppercased, and signs pass through unchanged. Parameters are new here: the old loop split ":NAME" into ":" and a word anyway, so I emit the ":" and then the uppercased name to keep the token sequence the same. Two-character signs such as "<>" now depend on how the scanner groups them, and that still needs a look to confirm it matches. win1252.h moves to common/, so the include path changes.

For tests, the file-fault suite should cover the lock case with data rows. In one row the FIREBIRD_LOCK folder is owned by someone else or not writable. The others cover the text forms, a trailing-slash folder and an fb_ file path. Each row should check that the message names the folder and not the database file, and that it still carries the engine text. A real read-only database must keep the read-only message. I'd also check that a database created through criabase with a user-owned lock folder works, and that when it is unusable the folder gets named.